When a compile's check finds nothing, the check-result window still lists the findings of the previous check. Those old lines no longer hold, and a double click on one would go to an object that may be fine now. After a clean check, the window should show no findings.

Right now ShowCheckResult returns null as soon as check.Lines is empty. It never looks at the dock's widget, so a TFrmMsgShow left over from an earlier check keeps its old lines. The fix is to fetch the dock's window first. If the lines are empty and a window exists, I call SetLines with an empty list and check.Words, and I still return null. That keeps the header's contract, "null when there are no lines", so callers that test the return value behave as before. The other option was to create or show a window even when the result is empty, but that would put an empty panel in front of the user after every clean compile. If no window exists yet, I create nothing.

I also extend the header comment and the test file's summary. The new test first sets up one finding: SysFunKeyUsed[2] with UserLevel 3. It compiles and expects one row. Then it mends the finding, compiles again, and expects the success prompt with 1% and a result window that is still present but has zero rows.